Position files (81 piece picture names, one per line) cannot be loaded or saved yet: the source file behind the declared ReadPositionFile, WritePositionFile, ParsePosition and EncodePosition is still an empty placeholder. Files come from Windows in CP932 as well as from newer tools in UTF-8, so loading has to detect the encoding. A load followed by a save should give every name back exactly. Reading must never hang or run out of memory on an odd or huge file. Failures should come back as non-zero status codes, and on failure the caller's names must stay untouched.

The file holds nothing but a placeholder comment. The header already declares the four functions and describes what they promise: 81 lines, 0x1A ends the text, a missing line gives an empty name, lines after the 81st are ignored, UTF-8 when the text is valid UTF-8 and CP932 otherwise, and output written with CR LF line ends. I need to implement that contract and tighten the header comments where my implementation settles a question they leave open.

For parsing I split first and decode second. I cut the text at the first 0x1A, take at most kCellCount lines, and strip a CR only when an LF follows it. A bare trailing CR on an unterminated last line stays part of the name. A line is too long when the name without its line end exceeds kMaxPositionLineBytes. In that case I return kPositionLineTooLong, which is -1, before touching names. The UTF-8 test runs only over the lines I use, so junk after line 81 cannot flip the encoding. My validator is strict: no overlong forms, no surrogates, nothing above U+10FFFF. If any used line fails, every used line is decoded from CP932. I build the result in a fresh 81-entry vector and swap it in only on success.

For CP932 I use glibc iconv. I open a descriptor per call instead of keeping a static one, so concurrent callers share no conversion state. When decoding, I copy a byte that iconv rejects (EILSEQ or EINVAL) through unchanged instead of replacing it with U+FFFD. That way a stray byte in a Windows file survives load and save. When encoding, I treat a byte that does not start a well-formed UTF-8 character the same way and write it back as it came. A real Unicode character that CP932 lacks makes the CP932 attempt fail.

Encoding prefers CP932, but only under two conditions. First, every name must decode back to itself. Some characters share a CP932 code, such as U+301C and U+FF5E, or U+00A5 and the backslash. Second, the output must not be non-ASCII bytes that also happen to be valid UTF-8, because the reader would then take the file as UTF-8. Otherwise I write UTF-8. Missing names become empty lines, and names past the 81st are dropped.

For reading I do not slurp the whole file. I read in chunks and stop at the first 0x1A or the 81st LF. I also stop once the current line exceeds kMaxPositionLineBytes + 1; the extra byte leaves room for a CR, and past that point ParsePosition will report the line as too long anyway. I open with O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. After fstat I return EISDIR for a directory and EINVAL for anything that is not a regular file, and I reject a path containing a NUL. These errno values are positive, so they never collide with -1. The header comment on status codes should say this, and ReadPositionFile's comment should mention the bounded read. Writing goes through ReplaceFileAtomically.

Tests should pin down the following. UTF-8 and CP932 files load correctly. Wave dash, fullwidth tilde and yen sign fall back to UTF-8 on save. CP932 output that would parse as UTF-8 is avoided. A stray invalid byte survives load and save. A line of exactly 64 KiB is accepted and one byte more is rejected. 0x1A truncates the text. An oversized tail after line 81 is ignored. A directory and a FIFO fail at once without hanging. The names stay unchanged after any failure.